Exporting a project to a model file and importing it back loses what each member says about the database: whether it allows NULL, whether its key is entered by hand, its declared SQL type, and the precision and scale of a decimal. A model file also cannot hold a member that refers to its own class, or a link table whose key is made of references. Export and import should carry all of this without loss. Files from earlier releases must still import. A model that uses none of the new properties must still be written exactly as before, so that older releases can read it. A file from a newer format should be refused with a clear message.

Right now `MemberToJson` writes every entry of `kMemberFields`, and `ReadMember` demands exactly those keys through `RequireFields`. The member record has gained `memberAllowNull`, `memberKeyEntered`, `memberSqlType`, `memberPrecision` and `memberScale`, but the table doesn't list them, so export drops them and import leaves them at their defaults. If I only append them to the table, every export changes shape, and an older release, with its strict "unknown field" check, refuses files it used to read. Old files also lose their import, because the new keys become required.

I want the file to carry a version. Each field in the table records the version that introduced it: `since`, defaulting to 1, and 2 for the five new ones. A file with no `formatVersion` is version 1. On export I work out the oldest version that can hold the project. `VersionNeeded` compares each later field with a freshly constructed `TMember`. Only if some member differs from the default there do I write `formatVersion: 2` first and include the new fields. Otherwise the output is byte for byte what it was. This means the members have to be listed before anything is written, so `ExportProject` gathers each class with its members into a small struct, and `ClassToJson` takes that struct instead of querying `TMemberDAO` itself. A per-member choice of fields would also have worked, but one version for the whole file keeps it uniform and easy to reason about.

On import, the later member fields become optional: `RequireFields` takes a second list whose keys may be present or absent, and `ReadMember` skips any key the object lacks, so it keeps the default. `RequireKnownVersion` runs before the field check. It reads `formatVersion` as a number and accepts 1 through `kFormatVersion`. Anything beyond that gets a message asking for a newer program, because reading it would quietly drop data. Zero or negative values are refused as well. The root object needs a second key list that includes the version field, and I pick it according to whether the field is present. An explicit version 1 stays legal.

The other half is the member rules. `AddFileMember` switches from `CheckAddMemberWithField` to a model-file check. That check still needs a look, to confirm it accepts a reference type as a key, which `KeyIsIntegerStringOrReference` allows, and also the SQL-type rules that apply to both dialogs. `MemberTypeList` now takes the class's own name, so a member can refer to its own class. The comparison is exact, so "LOAN" in a class named Loan still names no class, and the existing refusal test moves to that case. Precision and scale must match what `BuildMember` keeps for the declared SQL type. A money or nvarchar member carrying a stale precision would otherwise be silently changed. It should be refused at its field instead, with a message naming the SQL type and the expected value.

Beyond this code, the member table and its DAO need the new columns, and the test's `DatabaseSnapshot` column list has to grow to match, so that refused imports are still shown to change nothing.

The tests should pin down several things. A plain project must still export without `formatVersion` and with the old member keys. A project with a NULL-able self-reference, an entered smallint key, a decimal(19,4) and a link table keyed by references must export as version 2 and re-import identically. A version-1 file must import with defaults. A version above 2 must be refused with the message at `formatVersion`. A mismatched precision must be refused at `memberPrecision`.